Parsing each MFT record currently starts by zeroing the whole per-record parse state, and about 1 KiB of that is room for the long and short file names. That room is always written before it is read, so clearing it for every record in the table is wasted work on a hot path that runs once per record. I want the per-record setup to stop paying for that clearing. Every other part of the state must still start out zeroed or null, and parse results must stay exactly the same, including for records that have no names at all.

Today ParseMftRecord creates its RecordParseState with empty braces, and it relies on that to start every field at zero. The fields that need it are the counters, the flags, the name and stream pointers, the two fault sites, and the base-attribute pointer and length. But the braces also clear longNameText and shortNameText. Each holds kMaxFileNameUnits + 1 wide characters, and together they make up most of the struct. The parse copies a name into one of these buffers before it sets longName or shortName to point at it, so the zeroing of the buffers buys nothing. It is simply paid again for every record.

Dropping the braces on its own would leave every field uninitialized, which would be a real bug. Setting each field by hand inside ParseMftRecord is fragile, because a field added later could be missed. So I give each scalar and pointer member a default initializer of zero or nullptr, and I value-initialize fault and loss with {}. The two text arrays get no initializer. Then ParseMftRecord can declare the state without braces. It gets zeroed fields and untouched name buffers. It still sets mftNumber and walkedRecord to the record number and parentMftNumber to kRootDirectory right after, as it does now. I also note in the struct's comment that the buffers stay unset only when the state is made without braces, and that the parse writes a text before it points to it. That way nobody later reads a buffer that was never written.

I should check every other place that builds a RecordParseState. Anything that depended on the name buffers being zeroed would now see stale stack contents. That includes code that reads a buffer without going through the pointers, or that expects a NUL terminator it never wrote. I also need to confirm that the name copy always writes its own terminator.

Tests should cover a record with no $FILE_NAME. It should end with both name pointers null and the parent left at the root. Tests should also cover a record with only a DOS name, one with both kinds of name, and a hard-linked record, each checking that the text and parent come out unchanged. A run under a memory checker that flags reads of uninitialized memory would show that no path reads the buffers before writing them.